When a pasted recipient names a hospital, the parser treats anything that looks like a department as a remark. That is wrong for the hospital's own buildings. In "…医院 住院部 B座", "住院部" is part of the delivery address, but today it is pulled out into remarks. A ward or bed number that follows a department, as in "呼吸科 17病区", should stay with that department in the remarks. It should not fall through into the address. Couriers need the building in the address and the ward kept with the department.

In AddressParser::parse, a token becomes a remark when a company was just seen or we are right after an institution, when PasteText::isDepartment(value) (or the university "学院" school case) holds, and when the token isn't a region. I expect "住院部"/"门诊楼" satisfy isDepartment, so straight after "…医院" they are lost from the address even though they locate the place. Probably "17病区" isn't a department, so after "呼吸科" it goes to the address. The missing information is context: whether the previous token was read as a department. I'll track that with an index, departmentAt, initialised to -2 so that `i - 1` never matches at the first token. I'll set it wherever a token goes to remarks as a department.

For buildings, I match a narrow pattern: 住院/门诊/急诊/医技 followed by 部 or 楼. The token is excluded from the department branch only when we are after an institution whose last part ends in "医院" and the previous token wasn't a department. That way "骨科 住院部" still keeps the building with the department. I could instead change isDepartment itself, but it is shared and has no positional context, so I'd rather not. Wards match one to three digits plus 病区/病房/床/号床. They only count as remarks right after a department, and they also move departmentAt, so "科 17病区 3床" chains. Tests should cover: hospital + 住院部 + B座 keeping the building in the address; department + 住院部 going to remarks; department + ward; a bare ward without a department staying in the address; and a non-hospital institution being unaffected.